A captured-local field currently records only its parameter position, not which constructor that position belongs to. When a class has several constructors, or a creation calls a constructor that reaches the filling one through this(...) calls, the writer cannot map the position onto the creation's arguments. It then risks picking the wrong argument for the captured variable's name. The field should also say which constructor fills it, so the argument can be traced correctly.

Today RecordCapturedLocal walks the parameter slots of the constructor being cleaned. Slot 0 is this, and long and double take two slots. When it reaches the slot that the putfield's value loads, it stores the parameter position in field->outerLocalParameterIndex and returns it. That index only means something relative to the constructor CleanUpConstructor is processing. A creation site, though, may call a different constructor of the class, one that delegates through this(v, "d", c). The argument at that same position is then a different value, or the field is filled some other way. Related work elsewhere is meant to translate the position through the chain of this(...) calls, with -1 when the creation's constructor does not fill the field that way. That translation needs to know which constructor is the filler.

So I pass the Method* down from CleanUpConstructor and store it next to the index in a new, non-owning outerLocalConstructor member. The Field constructor initialises it to null, so fields that capture nothing keep a null constructor alongside the -1 index. I set it only on the path that records an index. A test should cover two situations. One is a local class with a delegating constructor, where the captured variable's name must come from the right creation argument. The other is a constructor that does not reach the filler, where the captured name must not be taken from a creation argument.